The platform directory is a flat pile of headers mixing menu accessibility, session setup and sound code, which makes ownership hard to see. The headers should be grouped into subdirectories by area, and this file should keep building against the new layout and keep using the sound module.

This file currently includes accessible.h, application.h, displayneeded.h, fonts.h, fontwarmup.h, platformchoice.h and playbackgate.h directly from the flat platform directory. I am moving those headers into subdirectories by area. accessible.h goes under menus. Application, display, font and platform-choice setup go under session. playbackgate.h goes under sound. Each include path here has to follow its header. A stale path is a compile error, not a silent fallback, so any miss shows up at build time.

I also add an explicit include of platform/sound/soundmodule.h. This file probably uses the sound module and today gets it indirectly through another header, and that indirect path may not survive the split. Every other file that includes these headers still needs a look and the same update, and so do the build's include lists. Forwarding headers left at the old paths could ease the transition, but they would keep the flat layout alive. There is no behaviour change here, so a clean full build is the test.